When a straight connector skips a column, it runs past that column's level. Take a line from a reactant to a transition state two columns on. At many heights of the intermediate level, the line cuts through that level's label or energy text, and the picture becomes hard to read. That level's texts should move to a side of its bar that the line leaves free. Separately, every drawn part of the SVG output should carry one of the documented classes, so that styling and tooling can rely on them. Both should be pinned by tests.

Right now `add_column` places a column's bars and then, group by group, writes the texts straight into the layout through `add_line`, with the `labels_below` flag as the only choice of side. Nothing at that point knows where the connectors run. A line from column 1 to column 3 can therefore pass through the label above, or the energy below, a column-2 level whenever the level sits at the wrong height.

I want texts to be set out after the connector geometry is known. So I split bar placement into its own `add_bars`, and `add_line` writes into plain text and ring vectors with an explicit font instead of into the layout. A group's texts can then be built as a candidate `SetOut` arrangement, and each candidate is checked against the connector segments with a clipping test, `crosses`. The first arrangement that no segment passes through is kept. Bending the connector around the level, or shifting the level, would also clear the text, but that breaks the straight-line reading of the diagram and moves data. Choosing a side for the text keeps the data where it is.

`crosses` needs care at the edges. A segment parallel to a box side returns false when it lies outside or on that side (qs <= 0). Otherwise the test is strict, t0 < t1, so a line that only grazes a text box does not count as crossing it. Heights where the line goes through the bar itself cannot be fixed by moving text, so the test skips them. It widens the bar by 2 above and below so that near-misses are skipped too.

The layout test sweeps the intermediate's energy from -10 to 50 in steps of 0.5. At each height the line misses the widened bar, and `check_properties` with its strict flag must report nothing; that flag is probably what checks for crossed texts. The test also requires more than 60 such heights, and more than 4 of them where the texts are not set out as label above and energy below. That shows the layout really moves texts rather than passing by luck. The SVG test builds a diagram that includes an outlier record, an error line, a title and a far-off point forcing a compressed gap. Every drawn element must carry a class from the nine documented ones, with children of a classed group allowed to inherit its class. All nine must appear at least once.